When a print schema has automatic page setup switched off (AUTOWORD off), the saved RTF test documents carry no paper size or margins. Word processors then use their locale's default paper, often Letter, and ignore the schema's margins. These documents should still print on A4 portrait, in one column, with the schema's own margins.

Today both callers, the all-tasks export and TestDocuments::save, call UstawStroneWord only when AUTOWORD is set. Otherwise the document is written with no page setup at all, so the RTF has no \paperw or margin keywords. I can't add this to UstawStroneWord itself, because its job is to apply everything the schema asks for: columns, landscape, entry cards. What I need instead is a minimal page: A4 (21 × 29.7 cm converted with cmToTwips) plus TMARG, BMARG, LMARG and RMARG converted with mmToTwips. I set it through doc.setPageSetup and leave columns, landscape and breaks alone. I'll wrap the AUTOWORD branch in one helper so both callers stay in step and neither can forget the fallback again.

The existing "no automatic page setup" test case must change. It should now expect \paperw11907\paperh16840 and the left-margin twips, and still forbid \cols, \landscape, \keep, \column and \page. In the LibreOffice render it should check an A4 portrait page and a left text edge near the schema's 40 mm.